Reading the desktop's user-dirs.dirs on the main thread to find the Music folder is now flagged as a main-thread file call by the new main-thread file check. This read is deliberate and acceptable, so it should stop being reported. Real main-thread file access elsewhere must still be caught.

desktopMusicFolder builds the path to user-dirs.dirs under the generic config location. It reads that file with readRegularFile, capped at kUserDirsMaxBytes, and passes the text to desktopMusicFolderFrom together with XDG_MUSIC_DIR and the home path. The platform read path now notes main-thread calls: RegularFile::open carries a MainThreadFileCall. So this read is probably reported, and the test helper MainThreadFilesFail turns such a report into a test failure. The read is small and bounded, and the file sits next to the program's own config folder. If home does not answer, the program's own folders are stuck too, so moving this one read off the main thread gains nothing.

The fix is to wrap the read in a MainThreadFileScope with a short reason, which is how the dialog-chosen export paths are handled. The scope lasts to the end of the function, so it covers desktopMusicFolderFrom as well as the read. A test under the guard should call desktopMusicFolder on the main thread and expect no failure. The result should still honour XDG_MUSIC_DIR, and a missing user-dirs file should still fall back to the home path.